The battle report window exposes all of its buttons, pictures and labels as public members. The turn display reaches into them directly, calling setText, move, show and raise on the widgets. Any change to how the window is built or laid out can therefore break the engine's display code. The window should offer only what the engine needs: set the planet, attacker, defender and ship counts, and place, show, hide and raise the Tracker, Skimmer and explosion pictures. Its widgets should become private, and the engine should behave exactly as it does now.

Today the header declares SkipAllBtn, SkipBtn, ShipBlownUpImg, TrackerImg, SkimmerImg, Image1 and the five labels as public raw pointers. QtTurnDisplay uses them directly. It sets PlanetLbl, AttLbl, DefLbl and the ship-count labels with setText. It reads TrackerImg's position as the home point before landing, then moves, shows and raises it during the landing animation, and hides it once the pending step finishes. It reads SkimmerImg and TrackerImg positions for the laser in battleRound. The window's internals are effectively part of the engine's interface.

I'll move these pointers into the private section, renamed with a trailing underscore and initialised to nullptr. In their place go narrow public calls: setPlanet, setAttacker, setDefender, setCounts taking both counts, and a Ship enum (Tracker, Skimmer, BlownUp) with shipPlace, moveShip, showShip and raiseShip. A private helper, ship(Ship), maps the enum to the right label. I prefer this to adding one accessor per picture, because the three pictures get the same treatment and the engine only needs position, visibility and stacking. I'm also not returning the QLabel from a public call, since that would leak the widget again. The object names passed to picture() and label() stay as they are, e.g. "TrackerImg" and "SkipBtn", so lookups by name still work.

Callers need updating. In QtTurnDisplay, finishPendingStep, landingAnimation and battleRound switch to the new calls, and its QLabel include goes away. The tests reach into w.DefLbl, w.SkipBtn and similar members, so they need to find parts by object name instead, probably through a small FindChild helper. Tests should pin down three things: the layout still matches the screen and twips, the ship pictures start hidden, and landing returns the Tracker to its home place and hides it once the pending step finishes.